Several concurrency tests for the operation queue can hang the whole test run if the code under test misbehaves. A gate waits on a condition variable with no limit, and other tests sleep-poll until an operation starts. When something goes wrong, these tests should fail quickly with a clear assertion. They should not block forever, which hides the real failure and stalls CI.

Right now the gate helper in the OperationQueue tests has two unbounded waits. Its blocking wait calls m_condition.wait until m_open is true. waitForWaiting(count) waits until m_waiting reaches count. In concurrentOperationHoldsItsSlotUntilItAnnouncesItsFinish, a loop calls NSThread::sleepForTimeInterval(0.001) until first->started is set. If the queue never schedules an operation, or runs fewer than expected, none of these ever returns. The same pattern turns up in the run loop and dispatch tests, so I'm putting all of them on a shared bound: a waiting-support header with a timeout constant, kWaitSeconds, and a polling helper, waitUntil, that returns whether the condition became true.

For the gate, the cleanest bound is wait_for with a predicate on the same condition variable. It keeps the notify_all wakeups and still ends at the shared timeout. waitForWaiting now returns the predicate's result as a bool, so neverRunsMoreThanTheConcurrencyLimit can ASSERT_TRUE on it and stop, rather than go on to count executing operations against a state that never arrived. The operation-side wait only bounds the block. It returns nothing, and a timed-out operation just finishes, which is fine because the test has already failed at that point. The sleep loop becomes ASSERT_TRUE over waitUntil reading first->started.load(). I use ASSERT and not EXPECT because the later checks on secondRan and operationCount mean nothing if the first operation never started.